Several modules each carry their own helper that finds bone number i in a skeleton's bone set, and the copies disagree: some reject negative indices and some do not, and they check different spans of guest memory. The character body and action code has one of these copies, used for the sword bones, the first bone's world z axis, and the tumble quaternion. I want every module, this one included, to look bones up through one shared routine with one set of rules. Then a skeleton that lacks a bone, or a bad bone set, gets the same answer everywhere.

This file has a file-local BoneOf(bone_set, i). It returns 0 when the set is 0. Otherwise it reads the count as an i32 at the set and the record array address at set+4. It returns 0 if the array is 0, if i is not below the count, or if a record of motion::kBoneSize bytes at bones + i*kBoneSize is out of guest range. It never rejects a negative i. Every caller passes a constant: 0, kSwordBoneA or kSwordBoneB. So that gap does no harm here, but the helper still differs from the others. Callers read the bone record at kBoneLocal and kBoneQuat from the motion namespace and at +0x24, and the body keeps its bone set at b + kBones.

The real problem is duplication. The sword code, the event code, the character code, the hit code and the accessories code each have their own version. They differ in whether they check `index < 0`, in how many bytes they range-check (none, 16 at the position row, 64, or a whole record), and in whether the address arithmetic can wrap. One reading of a bone set should mean one set of rules. A shared header now describes the set layout (count at 0, records at 4, each record 0xA0 bytes) and declares Bones_Bone(bone_set, index). That function returns 0 for no set, no such bone, or a record outside guest memory.

Here I drop BoneOf and call Bones_Bone at all seven sites: FaceDown, both sword-bone saves in CharaBody_SetModel, both restores in CharaAction_Set, the tumble capture in CharaAction_React, and the tumble write in CharaAction_Update. I could keep BoneOf as a thin wrapper, the way Chara_Bone does. But BoneOf is private, and a wrapper would only hide which rules apply. The sites in this file take the set straight from the body, not from a status, so Bones_OfStatus does not fit here. Bones_Bone takes an int64 index, and the int32 constants widen to it without trouble. The record offsets for local and quat stay in the motion namespace and the z axis stays at +0x24, since those fields are not part of the bone-set layout. I also need to tidy the blank line where BoneOf used to be.

The behaviour that matters most is the small skeleton with no sword bones. SetModel must skip the save and Action_Set must skip the restore, rather than copy 64 bytes from or to a wild address. FaceDown must still return false when there is no first bone. React must leave kTumble alone, and Update the local matrix. All of these depend only on the lookup returning 0 in the cases above, and the shared contract promises that. I should still confirm that the shared range check covers at least the offsets used here: +0x24, kBoneQuat plus 16, and kBoneLocal plus 64. Checking the whole record, as BoneOf did, would cover them.

The other modules switch over in the same effort, each by a one-line delegation or a replaced call. Any include of motion_player.h kept only for motion::kBoneSize should be checked and possibly dropped. In the accessories code, the old return of `at + motion::kBoneWorld` needs a look, so I can confirm it still matches the record start.

A test should pin down the shared lookup itself. A zero set gives 0, a zero record array gives 0, an index equal to the count gives 0, a negative index gives 0, and a record past the end of guest memory gives 0. A valid index gives records + index*0xA0. At the body level, a bone set whose count stops below kSwordBoneA should leave the kSaved28 and kSaved29 bytes unchanged through SetModel and Action_Set. A full set should round-trip the sword bones' local matrices.